Every lazily created shared service (Facebook, Twitter, ad manager, metrics, location manager, push register, app directories) repeats the same mutex-plus-shared_ptr code for get-or-create and reset. The copies differ slightly in style and are easy to get wrong. I want all of them to share one common mechanism, with no change to how callers use them.

In this file, QOVFacebookService keeps a file-scope `std::mutex g_sharedMutex` and a `std::shared_ptr<QOVFacebookService> g_shared`. `sharedInstance()` locks the mutex, builds the service from `platform::UserDefaults::standard()` if the pointer is empty, and returns it. `resetSharedInstance()` locks and resets the pointer. The other services copy this pattern. Some use globals, some use function-local statics, and they switch between `lock_guard` and `scoped_lock`. I'm moving all of them onto a `platform::ProcessSlot<T>` from `platform/base/ProcessInstance.h`. It offers `instance(factory)` for get-or-create and `exchange(value)` for replacing or clearing the instance. That covers reset (`nullptr`) and `AppDirectories::setShared`.

I hold the slot in a function-local static instead of at namespace scope. That way it is constructed on first use, and another static initializer calling `sharedInstance()` can't reach it before it exists. The factory lambda still builds the service from `UserDefaults::standard()`. It should run only when the slot is empty, and it should run under the slot's own synchronization, not the caller's.

Tests should check three things: repeated calls return the same pointer, a reset makes the next call build a fresh instance, and concurrent first calls produce exactly one instance.